Stepping the vibrato phases for a group of voices costs more than it should. When no voice's phase advances, the whole loop over samples still runs. When they do advance, the inner loop's length depends on the voice count, so the phases probably do not stay in vector registers. It is a hot path, so this matters for CPU use.

StepVibratoPhases copies each voice's phase into a local array, adds advances[v] to it n times, and writes the result back. The inner loop runs to count, which is only known at run time. That probably keeps the compiler from holding the phases in vector registers across all n steps. And when every advance is zero, the loop still does n rounds of adding nothing.

I will copy the advances into a local array too, and zero both arrays up front. Then the inner loop can run over the full MaxVoices every time: the unused slots add 0 to 0 and are never written back. While loading, I note whether any advance is nonzero, and if none is I return early. The early return leaves the phases unchanged, which matches the old result: adding +0 changes nothing except a -0 phase, and phases are never -0. A test should check that results match the old loop for counts from 0 up to MaxVoices, including the all-zero case.